When the server trickles its answer slowly, sending something often enough never to trip the silence limit, the request can hang far too long. The whole answer should have an overall time limit, and the resulting error needs a clear message in both English and German.

The kOwnTexts table pairs English source strings with German translations. It already has messages for a server that cannot be reached within %2 s, one that sends nothing for %2 s, and an answer larger than %1 MB. There is no message for a server that keeps sending but never finishes. The new overall deadline is probably set up in the network code elsewhere. Wherever that deadline fires and builds its error from this English text, a matching row is needed here. Otherwise German users would probably see the untranslated English, or no entry would be found at all.

I am adding the row next to the other server-timeout entries and keeping the same placeholders: %1 for the server and %2 for seconds. That way the caller can fill them in the same way as for the sibling messages. The English key must match the caller's string exactly, so I'll check that. A test should look up the new key and confirm that both placeholders appear in the German text.